Our log rotation uses logrotate's `dateext`, so the old pieces of games_mp.log are named by their day (games_mp.log-20261213, games_mp.log.20261214, perhaps with a time after the day). Only numbered copies such as games_mp.log.1 are recognised as pieces of one log today. Dated pieces are therefore counted in whatever order the names come, and rounds that cross a rotation are broken. Dated pieces should be counted oldest first, each behind the one before it, with the log itself last. When a name's place cannot be told, the log should say so rather than guess.

Today `OrderLogPieces` only knows one kind of set: a name plus the same name with "." and a number. The `Order` test helper prints each piece's name, a leading "+" when it follows the previous piece, and a "#" when it is numbered. The existing test pins the numbered case: the highest number first, the log itself last, and the set standing where its first name stood. A `dateext` name such as games_mp.log-20261214 does not match, so it stays a lone log and never goes on with the round its older neighbour ended inside.

I want dated pieces treated as the same kind of set. The separator before the day can be "-", "." or "_", and a time can follow the day. Because the header reuses `numbered` and `oldest` for dated pieces, RoundAwaitedAt and pieceBefore should work for them without a new path, though I still need to check that the callers treat `numbered` only as "a rotated piece".

The sort key is the day first, then whatever follows it on that day. The test covers an hourly suffix, a dashed 2026-12-13_2200 form, and a Unix-seconds suffix, so "2026121323" must come before "2026121409". An unsorted input such as 20261214, 20261212, 20261213 must come out in date order. The set must also order without the log itself present. A name like mp-2.20261214 is a piece of mp-2 even though mp-2 ends in a digit.

The harder part is what to do when the order cannot be read. Guessing is worse than saying so, because a wrong "follows" silently glues a round across logs that do not join. The cases I treat as unreadable are:
- a day in another form, such as 15122026;
- an impossible month, such as 20261314;
- numbers and days mixed in one set;
- x.log-2 beside x.log.7.

In each of these, the piece is counted on its own where it stands, still marked as a piece (so it never takes its place's round), and flagged as order-unknown along with the log it belongs to. `LogPiece` therefore needs that flag and the owning log's name, and the helper prints "?" and the log name when the flag is set.

An overload taking the app reports each such piece on the console. The report names the piece and its log and says its place among that log's pieces cannot be told from their names. It covers every piece of the unreadable set, including the well-formed dated one, but not the log itself. Names that only look numeric must stay ordinary logs: cod2-server-3, server-2.log and 20261214.log. The file's opening comment and the header comments need to describe dated pieces as well.